Destroying a machine leaves the objects nothing released to vanish with its heap, without their own teardown. A host that abandons a machine also has no way to take it out of its name space's machine count. Both are needed so name spaces and per-object resources are cleaned up correctly.

Today VM::Destroy releases the monitors left on the heap and destroys the machine object. It then destroys the heap and, if the machine is still counted, lowers the name space's count under its spin lock. Any other object still on the heap is only freed as a raw block, so its destroy path never runs. Those are probably the objects that own body pieces. Before the machine object goes, I destroy every remaining root object with a valid tag, skipping the machine itself. A heap walk must not free anything, so I walk once to count the heads, allocate an array of that size, and walk again to fill it. While filling I stay within the array's room in case the count changed. Only then do I destroy each head. I reject counts above 0x3FFFFFFF so the size calculation cannot overflow. If the allocation fails I simply return, because destroying the heap still frees every block.

For abandonment I add a method that takes the name space's spin lock. If the machine is counted, it lowers the count and atomically clears CountedFlag. It returns the count read in that same hold. A later Destroy then sees the machine as uncounted and does not lower the count a second time. Tests should check that abandoning lowers the count exactly once, that a destroy after it leaves the count unchanged, and that leftover objects are destroyed with the machine.